Several T-SQL-to-SQLite translation behaviours differ from SQL Server. A datetime or smalldatetime combined with a string using + or - should treat the string as a datetime and shift by its days since 1900-01-01, so d + '00:10' is ten minutes later and d + 'abc' raises the conversion error. datetime2 should keep its own name in messages and win when met with a date or time. Converting between a date form and datetime2 should be allowed, not refused. A numeric CONVERT style should pass through as written. isnull with a number and a string should read the string as that number.

Today resultMet treats two date-bearing DateTime types with different dateForm values in one way. The form-less one, plain datetime, wins. If both carry a form, the form is cleared, so the result becomes datetime. That covers date against time, but datetime2, which I mark with dateForm '2', loses to nothing. When it meets a date or a time it gets turned into a plain datetime. I want datetime2 chosen first, and its form kept when the clearing step would otherwise run. typeName also has no datetime2 case, so error text names it "datetime" or "smalldatetime" depending on precision. It needs its own branch ahead of the precision check.

refuseConversion currently refuses any conversion between two different non-zero dateForms. That was meant to stop date↔time, but it also blocks date→datetime2 and time→datetime2, which the server accepts. I can't just drop the check, because date↔time must still give 529. So I list exactly those two pairs, 'd' to 't' and 't' to 'd'. Every date-form pair involving '2' then passes.

In arithmetic, the existing 206 check only rejects date forms against numbers. A text met with a datetime falls through to the text-meets-number path, which is wrong. The server converts the string to datetime, the type of higher precedence, and then adds the two as day counts from 1900-01-01. I handle this before the text/number logic. When the datetime side has no dateForm, meaning datetime or smalldatetime, I parse the text with dateOfText into dateType(), wrap it in kv_dtnum to get the day number, and retype that operand as float. The numeric path that follows then adds or subtracts it, as it does for a number. For minus, only datetime - text is handled; text - datetime I leave alone. I restrict this to form-less datetimes because date, time and datetime2 refuse arithmetic with numbers. Converting their text partner to a number would wrongly allow it.

For CONVERT's style argument, I currently translate it through expr. That can turn a literal into a parameter or some other form when the code needs the raw digits. If the argument is an EK::Integer and not in m_literalIndex, I take its text directly. I probably need to check that m_literalIndex marks literals that came in as parameters, so those still go through expr.

In isnull, when the first argument is a datetime and the second is text, the text is already parsed via dateOfText. If the first is numeric and the second is text, the text goes into ifnull unconverted, so the result can come back as a string. I'll run it through valueMet with the number's type, so '' becomes 0 for an int and 'x' raises the conversion error. The branch sits before the date-of-datetime branch, and the two can't overlap.

Tests should pin several cases. getdate-style datetime + '00:10' is ten minutes later, datetime - '1900-01-02' is one day earlier, and datetime + 'abc' raises the conversion error. A date + text case keeps its current behaviour. A case expression mixing date and datetime2 comes out as datetime2, with that name in messages. CONVERT(datetime2, a date) succeeds, while CONVERT(time, a date) still raises 529. A convert with style 103 gives the expected format. isnull(intcol, '') returns 0 and isnull(intcol, 'x') raises the error.